Several listing commands (group topics, user footprints, user notes) each build their own paged request arguments. Each repeats the same handling of --limit with a default and the optional --end-time. Consolidate this so all listings behave identically and a fix applies everywhere. The same goes for the duplicated edit-flag checks.

Today list_topics reads --limit through FlagInt and falls back to 20 when it is 0 or less. It then builds a member vector with group_id and limit, and appends end_time only when --end-time is non-empty. The footprints and notes listings repeat this block almost word for word, differing only in the leading member (user_id instead of group_id). Copying it invites drift, for example one listing getting a different default or dropping end_time. I'll move it into a shared helper that takes the first member and a default limit, keeps the same order (first, then limit, then end_time), and returns the Object ready for rc.Call.

Each caller still passes 20 so behaviour is unchanged. The fallback for topics_brief stays as it is. The edit commands get the same treatment for their two flag checks. A test should pin down that a --limit of 0 or a negative value gives 20, a positive value is passed through, and end_time is absent when --end-time is empty.